The "Building Game" window, where the season and year of a position being built are set, currently opens as a separate free-floating dialog, placed at a fixed spot on the screen. Like the Build Bar and the Game Record, it should dock beside the map, under the Build Bar, so the editing tools stay together with the main window. The user may move it or float it but must not be able to close it with a close box. Only its OK and Cancel buttons, or quitting the program, should close it. Otherwise an editing session could be left with no way to finish.

Today CBuildGameDlg derives from ModelessDialog. It turns off WA_DeleteOnClose, lays its grid directly on itself, sizes itself with DialogSize(84, 87) and places itself with PlaceOnScreen at DialogUnits(500, 0). The closing behaviour it relies on comes from that base: the comment on the Cancel connection says Cancel, through m_view.CancelBuilding(), ends up closing this very dialog and that CloseWindow only schedules the deletion. As the Build Bar and Game Record become docks in the main window, this dialog is the odd one out, still a top-level window with its own placement.

I will make it a QDockWidget. The grid moves onto a content widget that I hand to setWidget, and I give the grid a row stretch below the buttons so the controls stay at the top when the dock is taller than they need. It gets the object name "BuildingGame" so the main window's layout code can tell it apart from the other docks. Its features are movable and floatable but not closable, so no close box appears. The on-screen sizing and placement go away because the main window now decides where it sits.

Leaving ModelessDialog means I have to provide CloseWindow myself, keeping the same contract. It may be called from inside one of the dock's own button handlers, so it must not delete synchronously. It calls deleteLater instead. Before that, if the parent is a QMainWindow, it calls HideDockBesideMap, a helper in dock_room.h, and then removeDockWidget, so the map gets the room back. With any other parent it just hides. An m_closing flag makes a second call a no-op. That matters because both Cancel and a later shutdown could reach it.

Taking away the close feature removes the title-bar button, but once the dock floats the window system can still send a close, for example from the keyboard. So closeEvent ignores a spontaneous close unless CloseWindow has already started. Non-spontaneous closes, like the ones the program sends as it ends, go through untouched. The header comment needs to say that it docks under the Build Bar and has no close box.

Elsewhere, the main frame has to create and add this dock beside the map, probably through the same dock_room helpers. That code still needs a look, as do any callers that assumed a QDialog. A test should check several things: the dock lacks DockWidgetClosable, a spontaneous QCloseEvent is ignored while a non-spontaneous one is accepted, and calling CloseWindow twice is harmless. It should also check that after CloseWindow the dock is no longer in the main window and is deleted once the event loop runs.